The shared window-texts header re-exports the exchange layer's timeout message, so the window texts quietly depend on the exchange trace code. The timeout text should come straight from the exchange layer where it is defined. Each place that shows it should declare that dependency itself.

Today texts.h includes exchange/trace.h and pulls in Exchange::timeoutAtAddress with a using-declaration. Because of that, MainWindow::updateTime reaches that message as texts::timeoutAtAddress both in the qCDebug(lcLive) line and in the status-bar text for a partial or failed reply. This hides where the string really lives. It also makes every user of texts.h depend on the exchange trace. I want texts.h to hold only window-owned strings. Keeping the alias would leave the layering tangled, so I drop it rather than keep it for convenience.

The fix has two parts. This file includes exchange/trace.h directly and writes Exchange::timeoutAtAddress in both places. The same edit is needed in problem_vhod_2_param_1 and writeRegister, and any other user of texts::timeoutAtAddress probably needs a look too. The text shown does not change, so a test should still see the same status-bar text: the timeout prefix followed by the partial reply bytes, never the value. Mostly the build itself checks that no stale texts::timeoutAtAddress remains.